A user without the 单据审查 (document review) permission sees only his own books. When none of the books are his, the book overview just shows an empty area with no explanation. It should tell him why it is empty, without looking like an error.

Today TFrameBookHouse::LoadBooks shows lblLoadError only when the Books query fails to open. The label then carries the SQL error, and its stylesheet always sets a red colour. A user without UserCheck gets a filtered list, and when nothing is registered in his name the tiles are simply empty. So he can't tell this apart from a database with no books. I'll build a note string: the SQL error when the query isn't open, or otherwise an explanation when m_books is empty, edAccountInfo is empty and the user lacks UserCheck. Then I'll show the label only when the note is non-empty. The search-field condition matters: an empty search result is plain and needs no note.

Reusing lblLoadError beats adding a second label, but the red styling has to become conditional so the note doesn't read as a failure. The header comment should change to match. In the test, the existing case with one own book must keep the label hidden. Switching LoginUser to a name that owns nothing must give an empty list, a visible label, and text mentioning 单据审查. After that, the test restores the user name so the later steps still hold.